When no live predictions have been settled yet, the live statistics line reports a hit rate of "0%". That reads as if every prediction failed. With nothing settled, the line should show a placeholder dash in the hit-rate position, so users can tell "no data yet" apart from a genuine zero.

Today `statisticsLine()` on the live record formats the hit rate as a percentage even when the settled count is zero. A fresh record therefore prints "已结算0期，中0期，挂0期，中奖率0%", followed by the chance baseline ("随机期望" with 8.89% or 91.11%, depending on the open prediction). A 0% hit rate sitting next to a nonzero baseline looks like a real, bad result. The cause is probably that the formatter treats zero settled as a rate of zero instead of an undefined ratio.

The fix is to special-case settled == 0 and emit "—" with no percent sign, while keeping the "随机期望…%" suffix. The baseline is still meaningful before any settlement, so it stays. The zero-settled branch should cover the hit rate only; the counts stay numeric.

I'll update the test so it expects exactly "中奖率—". The other parts of the line stay as they are: the counts, the expected baseline, and where the line sits after "当前计划统计：". Any other place that prints this rate, such as the plan statistics, probably needs a look for the same problem.